The region CRC routine, `caculate_crc`, checksums a byte range of an open flash device, but nothing tests it against real file descriptors. The existing tests only cover the in-memory CRC. I want tests that fix its observable contract. The CRC must chain from one range to the next, including across devices. A range that runs past the end of a device must be cut short quietly. A failed seek or read must return 1, print the system error, and leave the caller's CRC value as it was. Callers compare these checksums against images, so silent drift here would go unnoticed.

As far as the callers show, `caculate_crc` takes a descriptor, a start offset, a length, and a CRC held by reference that it updates. It returns 0 on success and 1 on failure. The in-memory `crc32_update` already has tests, including one for chaining across ranges. The descriptor-level wrapper has none. That is the part that seeks, reads in pieces, and meets the end of a device, so it is where mistakes would hide.

I don't want real MTD devices in a unit test. Two plain files in `testing::TempDir()` behave like small devices for `lseek` and `read`. I'll use a fixture that fills two buffers, 0x3000 and 0x2800 bytes, with a simple position-dependent pattern that differs per file, writes them out, and removes them in `TearDown`. The expected value is then just `crc32_update` over the matching slice of the in-memory buffer. The routine is checked against the primitive already trusted, and I avoid hard-coding magic checksums. The fixture needs `fcntl.h` and `unistd.h` for `open`, `write` and `close`.

The chaining test runs one range on the first file and a second range on the other file, feeding the same `crc` variable through both. The result must equal `crc32_update` over the second slice, seeded with the CRC of the first. That pins down that the reference is used as the seed and not reset.

End of device is the edge I care most about. Four cases on the 0x2800-byte file cover it:
- A zero length must give 0.
- A range at 0x1000 of length 0x1001 checks a length that is not a round number.
- A range at 0x2000 asking for 0x4000 bytes must cover only the 0x800 that exist.
- A start exactly at the end must cover nothing.

In every case the return must be 0 and stderr must stay empty, captured with `CaptureStderr`. Hitting EOF is treated as the device simply being shorter, not as an error. I'll stream the start offset on failure so a broken case is easy to identify.

For errors, I need a descriptor that seeks but cannot be read. A directory opened with `O_DIRECTORY` does this on Linux. With `crc` preset to 0x1234, the call must return 1, print exactly "read(): Is a directory\n", and leave `crc` at 0x1234. Then a descriptor of -1 must fail at the seek, with "lseek(): Bad file descriptor\n", and again leave `crc` untouched. Matching the exact text ties the test to `perror`-style reporting with those prefixes. Leaving the CRC untouched means the routine must accumulate into a local and store it only on success. Whether it does that today still needs a look, and if it writes partial results through the reference, it has to change alongside these tests.

The test that needs no fixture stands as a plain `TEST` under its own suite name. That keeps the fixture's files out of it. The existing `CrcFileTest` fixture after these tests stays as it is. I'll double-check that the captured-stderr comparisons don't depend on locale. On a typical glibc system with the default C locale, the `strerror` texts above are what `perror` prints.